The receipt dialog shows every line's quantity the same way and works out the line amount on its own as price × quantity. For weighed or fractional goods, the quantity should be shown in that line's unit. The line total should be the same figure the sale stores, so the receipt matches the till.

Right now each receipt line's caption comes from quantities::text(line.quantity()) with no unit. The amount on the right is recomputed as line.priceMoney().multiply(line.quantity()). That duplicates arithmetic the line probably already holds as its gross total. Once fractional quantities come in from typed-quantity entry, a separately rounded product could drift from the stored figure. So I'm switching the amount to line.grossMoney(). That reads the sale's own number instead of deriving it again in the UI.

For the unit, m_details.units looks like a lookup keyed by line id. I'll pass m_details.units.value(line.id()) to quantities::text. A missing entry then yields a default-constructed value, and I still need to check that quantities::text treats that as the plain piece format. Whoever fills SaleDetails must populate units, and that needs a look. A test should open the dialog for a sale with a fractional weighed line. It should check the caption shows the unit and the right-hand amount equals the stored gross.